The declarations of AddEnrollmentView and MergeEnrollmentViews in this header are wrapped at a narrower width than the column limit the project now formats to. The enrollment sources, the identification header and the tests are being reformatted to that wider limit in the same pass. This header should match, so a formatter run reports no differences and reviews are not cluttered by layout noise.

This is purely a layout change. The two enrollment declarations break their parameter lists early, which is how a narrower limit would wrap them. The matching definitions, which probably live in the enrollment source, get repacked at the same time, as do BestViewScore, InsertResult and IdentifyAgainstCandidates in the identification header. If I leave this header alone, it becomes the only place still wrapped the old way, and the next formatter run would flag it. I repack the parameters so each line is filled before breaking. Signatures, parameter order, the default ViewScorer& scorer = MatcherViewScorer() arguments and the comments above them must stay exactly as they are.

I considered suppressing formatting for this block, but nothing here needs hand layout, so I just follow the formatter. No behaviour changes, so no new test is needed. The existing build and tests only need to compile and pass unchanged. A formatter check in CI would be the thing that pins this down.